Typing a command into the book's entry field and pressing Enter does nothing today, because the handler wired to that entry is empty. The text entered there should be passed on and run against the current book, so the command entry actually works.

Right now `callback_entry_book` in the GTK handlers file is an empty stub taking `GtkWidget*` and `gpointer`, so the activate signal on the book entry fires into nothing. The neighbouring `clean_entry_book` already handles clearing the field, so only the activation path is missing. I want the UI layer to stay thin. It should read the entry's text with `gtk_entry_get_text` and hand it to the command-entry logic, which I'll expose through a `commands/command_entry.h` header as a global `::callback_entry_book(std::string, Book&)`. That keeps parsing and execution testable without GTK.

I copy the text into a `std::string` first, because the `const gchar*` GTK returns belongs to the widget and could change if the command itself edits the entry. The call goes through `guarded`, probably so that exceptions from a bad command are reported instead of escaping into the GTK main loop. The book comes from `book_of(data)`, as the other handlers probably do. The qualified `::` call is needed because the GTK callback has the same name. Tests should cover the command-entry function directly: valid commands change the book, and invalid ones throw.